Startup of Vendrilo is slower than it needs to be. Fonts are already prepared in the background while the application object is created, but other slow startup work, notably setting up the desktop session bus connection, still runs in line and delays the first window. Overlap more of this work with startup, and shut it down cleanly on exit.

Right now main creates a FontSetUpInBackground object before anything else, so font setup overlaps with runHeadlessForBatchWithoutDisplay and QApplication construction. It then blocks in fonts.wait() just before createWindows. That only covers fonts. Session bus work, which is probably a noticeable delay, still happens synchronously once the GUI needs it. I want one warm-up object that owns all of this background startup work. Fonts start as early as before, and waitForFonts keeps the same wait point. The bus connection can only start once QApplication exists, so connectSessionBus has to be called right after the app is constructed, not from the constructor.

The shutdown order matters. A bus connection tied to the application must not outlive it, so I capture the result of QApplication::exec(), call finish() on the warm-up, and only then return and let app be destroyed. The early return in headless mode after a failed batch import skips finish(), so the destructor probably needs to handle cleanup as well. A test should check that the headless path still returns 1 and that a normal exit neither hangs nor crashes in teardown.